The service mode's per-frame 3A step has nothing to drive it. There is no notion of a work state (idle, preview, fast focus, preflash, record, capture) and no check on which moves between them are legal. The HDR shutter-ratio limits are only placeholders: they always read back as a fixed ratio and nothing set on them is kept. Callers need to request and commit state changes and get a clear refusal for illegal ones. They also need to configure real per-channel ratio limits, ratio configuration and boost tables, read them back, and look up boost and gain at a given ratio.

Today the header offers three calls: get and set the ratio limits in effect, and set the HDR boost table. Their bodies are minimal. The get reports a fixed ratio, the set stores nothing, and the channel check only rejects a NULL pointer or a channel outside IMG_MAX_CHANNELS. The filter transmitters that read and set these limits therefore see values that never change. Nothing models the work state, so the per-frame step cannot know whether it is previewing, recording or capturing.

I want a single work state held as one bit per state, with a requested next state that becomes current only on commit. A pending query tells the frame step that a change is waiting. The allowed moves fit a small table. Idle may only go to preview, and preview may fan out to the other four states. Fast focus may go to preview, preflash or capture. Preflash may only go to capture, and record and capture both return to preview. One trap is that idle is 0, so checking the request against the allowed mask alone would let any state fall back to idle. I therefore require the request to be a single nonzero bit before the mask test. A combined request such as preview|record is then refused, and its name prints as "err". Asking for the current state is refused too. Every refusal prints "cannot trans from X to Y". A print call shows current, next and the pending flag.

For the ratios I keep two records per channel: the configured limits and the limits in effect. Configuring sets both and resets words 0 to 2 of the channel's five-word ratio configuration to 1, 5 and 120. Setting the limits in effect clamps min and max into the configured range instead of rejecting values outside it, because transmitters may ask for more than the configuration allows. Both paths reject min greater than max with an error line. Every per-channel call now checks the channel against the library's channel count as well as the array bound, then checks the record pointer.

The boost table also needs a getter and a look-up by ratio. The ratio-to-gain look-up reads its table from the channel's 3A configuration block and returns -1 when the block's enable word says there is no table. A reset returns everything to the load-time state, so tests can start clean. Tests should walk a chain of transitions and check each return code and refusal line. They should also check the print format, that configuration resets the first three words of the ratio configuration, and that limits in effect are clamped into the configured range.